The simulate command only works for Jacks or Better. Asking it to run Deuces Wild or other games fails with "simulate is for Jacks or Better only". Simulation should work for every supported game so players can compare pay tables across variants. Bad pay-table input should still be rejected before anything is read.

Right now the CLI rejects any simulate call whose --game is not Jacks or Better, and the test table in GameOptionsAreCheckedBeforeAnythingIsRead pins that rejection with the message "simulate is for Jacks or Better only, not yet for Deuces Wild". Once simulation handles every game, that check goes away, and so does the need to test it. The check probably lives in the option validation for simulate, and the simulate path itself has to take the chosen game's rules and pay table rather than assuming Jacks or Better. I need to check that the evaluator and strategy it calls are game-aware.

The test entry should not simply be dropped. The case still needs to prove that simulate validates its game options before reading anything. So I switch it to a non-Jacks game, "bonus", with an invalid "--pays 1". That should fail with "bad --pays '1'". This shows that the game is now accepted and that the pay table is checked against it early.